The frame processors do not agree on who owns a frame. The H.264 processor leaves the frame passed to processVideoFrame() with the caller. The MJPEG processor deletes short or cut-off pictures and hands the same object back otherwise. Callers therefore have to know which processor they hold before they can free anything safely, and a slip means a leak or a double delete. The H.264 decoder hook has the same raw-pointer vagueness. I want one rule for every processor and decoder: a frame passed in stays the caller's, and a frame returned is the caller's alone. The type system should make both plain.

Today the H.264 processor's assembleAndProcessVideoFrame(), processVideoFrame(), endAccessUnit() and decodeAccessUnit() all pass raw ZeloFrame pointers. The DecoderCalls::decodeFrame hook takes a ZeloFrame* and returns a new one, and its comment says the input stays ours. Inside, endAccessUnit() news up a frame for the access unit, hands it to the decoder, and deletes it. assembleAndProcessVideoFrame() deletes the earlier picture when one packet yields two. openDecoder() deletes whatever the decoder returns for a parameter set. The base class comment admits the JPEG exception, which is the root cause: the interface cannot state ownership, so each processor picks its own.

I plan to give the processor base a unique_ptr alias, ZeloFramePtr, for returned frames, and to take input frames as const ZeloFrame&. A reference cannot be null and makes clear that the callee neither frees nor keeps the input. The unique_ptr return puts the single owner in the signature. The other option is to keep raw pointers and change the MJPEG processor to copy its frame, but that still leaves every caller writing deletes by hand. It also leaves the decoder hook ambiguous. Since ZeloFrame seems to be a shared handle over its bytes (it has a d pointer, and the MJPEG path will return make_unique<ZeloFrame>(frame)), returning a new handle is probably cheap.

Some edge cases need thought. With a reference there is no null check, so decodeAccessUnit() has to test frame.d->data instead, and the MJPEG check moves in the same direction. In the two-pictures case, moving the later picture out lets the earlier one free itself. endAccessUnit() can build the unit on the stack. In openDecoder(), the decoder's result for a parameter set can now just be dropped.

Outside this header, the Decoder template's lambda now forwards a const reference. Any decoder such as ZeloVdec264 probably needs its decodeFrame() signature changed to match, and that still needs a look. Every caller of the two processor methods must stop deleting and hold the result in a unique_ptr. Tests should pin down several things. The input frame must still be valid after processVideoFrame() on both processors. A rejected MJPEG frame must return null without being touched. A packet with a new timestamp and the marker bit must return only the later picture, with no leak.